When a run finds files I have edited, I can only pick one conflict policy (keep, overwrite or merge) for all of them. I want to choose per file. Also, merging a file that still holds conflict markers from an earlier merge nests the markers and makes a mess. Such a run should be refused and name the file, so I resolve it first.

Today `DecideSteps` takes a single `ConflictPolicy`, and the `FileClass::Edited` branch hands that same policy to `Decide` for every edited file. I'll add a small value that holds a default policy plus a map from path to policy, with a lookup that falls back to the default when a path isn't named. A second `DecideSteps` overload takes it, and the Edited case looks up the policy for each entry. I keep the old overload and have it delegate with an empty map, so callers that pass one policy behave as before. The ask-mode caller in the run code has to switch to the per-file form. It must also treat `Ask` left anywhere in the map as undecided, not only in the default.

For the markers, I want a check that runs before any steps are decided. It should look only at entries that need a decision, are text and exist on disk, and whose chosen policy is `Merge`. Each one whose content still holds conflict markers gives a sentence naming the path and suggesting keep or overwrite. If any such sentence exists, the whole run is refused. Skipping just that file would quietly ignore a choice the user made. Images and files set to keep or overwrite must pass through. A test should pin down that such a merge is refused with one failure naming `main.agc`, and that nothing is written, no `main.agc.orig` included.